Looking up one article's message-id by group and number scans the group's whole article index line by line. Callers that do this once per article, such as listing a group's numbers, do work proportional to the index size for each number. The lookup should use the fact that the index is sorted by number, and it should keep its present return codes.

Today GetArticleId calls ScanIndex with a callback that walks every line until one has the matching number. It copies the id into fBuf and returns 0 on a match, -2 when nothing matches, and -1 when the scan fails. CmdListgroup called it for every number from lo to hi on connections without local headers, so the cost is roughly quadratic in index size. Since the article index is ordered by number, a binary search through the shared lookup in store/index_lookup.h (FindListLine with ListKind::kArticleIndex) is the right tool. The same module also serves the header store, so I should not write yet another bespoke search here.

I keep the contract the same. A -1 from the lookup means the index could not be opened, so I print the path of "!index.txt" and return -1. Any other non-zero result becomes -2. On success ListLineMessageId extracts the id. I also declare stop_sucking extern, because the store raises it when the base is untrustworthy. A test should check that the first, middle, last and missing numbers each give the right id or -2, and that a missing index gives -1.